The dev server's text-to-speech reads espeak-ng's output with its own WAV parser that only understands 16-bit PCM. Output it can parse but that holds no sound is passed on silently, without an error being logged. We want espeak-ng's speech read robustly, with a clear error whenever no sound comes out. We also want to be able to switch the voice off as an injected fault, so tests can see how a lesson copes when speech fails.

Today `Tts::synthesize` first answers from `cache_`, delivering on a zero-delay `QTimer::singleShot` guarded by a `QPointer` on the context. Otherwise it runs espeak-ng and, when that finishes, passes stdout through `parseWav`, `resample` to `kWireSampleRate`, and `toBytes`. It logs an error only when `parseWav` refuses the data. A file that parses but yields no samples leaves `pcm` empty with nothing logged. Empty results are never cached, which is right. I am replacing the parser with a library-backed reader that returns nothing when it cannot read. The log then hangs off `pcm.isEmpty()` rather than off the read result, so unreadable output and silent output both get one message: no sound in its output.

For the fault, I check `failing_` before the cache. Otherwise cached text would still speak and the fault would be only partial. A failing call logs the error and hands back an empty `QByteArray`, on the same zero-delay timer and context guard as the cache path, so callers still get the callback later and never inside the call. Nothing is cached. The header, the audio tests and the WebSocket tests move to the new reader's name, and something probably still has to toggle the flag. Tests should pin down that real espeak-ng output reads with plausible length and voicing, that empty input reads as nothing, and that a switched-off voice delivers empty audio asynchronously.